The hex helpers in the simulator's byte utilities, and the line-time helper, use lowerCamel names, while the rest of the free functions in the code base follow a capitalised naming style. The helpers should be renamed to match that convention, and every caller, including the simulator tests, has to keep compiling.

The header in kc::sim declares toHex, which returns upper-case hex with two digits per byte, and fromHex, which returns an optional Bytes. The simulator and several test files call both. In this CtData test file, two assertions format a slice of the response buffer with toHex: the "9000" answer, and the truncated GDO prefix in the oversize loop. After the declarations become ToHex and FromHex, these calls no longer resolve. So I am only updating the call sites here. The arguments stay the same, and so do the expected strings "9000" and "5A0A8027688311000001722290" and the 0xEE sentinel check.

I am not keeping the old names as aliases, because that would leave two spellings in use. Along with the rename, FromHex gets [[nodiscard]], so a caller that drops the parsed result gets a warning. Every existing caller I know of uses value_or, so none of them should be flagged. The other test helpers, Simulator::data and transmit, and spendLineTime all need the same rename. The existing assertions already pin down the behaviour, so no new test is needed.